The bench helper that raises the open-file limit before a run tells the caller nothing unless it fails. Benchmarks that report their conditions need to say how many descriptors the targets required, what the soft and hard limits were, and whether the soft limit was raised. Its error message also wrongly says each target needs a raw socket, though the manager can now run on datagram sockets too.

EnoughDescriptorsFor computes the descriptors needed for the targets with DescriptorsForTargets, calls RaiseOpenFileLimit, and returns true when the resulting limit covers the need. On failure it prints to stderr, naming the program. On success it says nothing, so a benchmark like accuracy, which now runs with many more targets and on either socket kind, cannot record what the limits were. I'll take an optional std::string* that, when non-null, receives a sentence. It gives the target count and the descriptors needed, with needed minus targets as the reserve. It gives the soft limit before the call, and "raised to" the new limit only when that differs, plus the hard limit.

RaiseOpenFileLimit returns only the final limit, so I read getrlimit(RLIMIT_NOFILE) myself beforehand, which means including sys/resource.h. The header declaration gets a default of nullptr, so callers such as ui_tick keep compiling unchanged. The stderr text becomes "one socket each", dropping "raw". A test should check that the sentence omits "raised to" when the limit already suffices and includes it when it was raised.